The session window's auto-refresh is stopped by hand in a few scattered spots, such as Kill All and the logon dialog, and is missed elsewhere. Any box or dialog the program shows should keep the timer from refreshing under it, so that a failing refresh never stacks its own error box over one already open. Watch mode should also end once the watched session is gone, instead of quietly following some other session.

Today aKillAllExecute disables Timer and restores it afterwards through a TScopeExit, because the message boxes shown during its walk run a message loop and a tick could otherwise refresh odsSession mid-walk. The main form does the same around the logon dialog through HoldAutoRefresh. Each of these guards covers only its own call site. Any other box still lets a tick through. I'd rather have TimerTimer itself return early while Application->ModalLevel() is above zero. The timer keeps running, and the first tick after the box closes does the refresh. With that in place, the Kill All guard, the ScopeExit include and HoldAutoRefresh can all go, and Timer->Enabled() stays true throughout the walk.

I still need to confirm that message boxes raise the modal level. The Kill All test should stop checking whether the timer is disabled. Instead it should advance fake time by several intervals inside each box, pump messages, and count zero refreshes. In aRefreshExecute, a watched session that cannot be found again should uncheck aMonitor and leave the list wherever the refresh put it.